The held-actions test's helper `connectionEnded` has a misleading name. It does not check that the connection closed. It checks that the connection sequence finished: the connection has taken its instance slot and the window is out of its wait. The name should say what is actually checked, so that readers of the test's assertions are not misled.

In tst_HeldActions, `connectionEnded()` returns true when `storedInstanceSlot()` is non-empty, `window->searchRunning()` is false, and the window's cursor shape is not `Qt::WaitCursor`. In other words, the connection sequence is finished and the connection is live. "Ended" suggests the opposite, that the connection was torn down. That misreads `changesDuringTheConnectionFollowIt`, which waits on `made && connectionEnded()` and then asserts that nothing was sent while the change was being made, because the connection was still under way.

I'm renaming the helper to `connectionSequenceDone()` and widening its comment to say the sequence is over: the slot is taken and the wait is left. The body stays as it is. I'm choosing a rename over a rewrite because the check itself is correct and only the wording misleads. The declaration, the definition and the one call site in the `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) all need the new name. I should still look for any other callers in the project. No new test is needed; the existing test should pass with unchanged behaviour.